When a tag rewrite or removal fails because writing to the target stream throws, the cached audio can be lost. WriteToStream can drop its temporary copy even though the new tag may already have overwritten the start of the audio. RemoveFromStream reports a cache error instead of a write error. Both should keep the temporary audio file and return MP3ERR_SWrite, so users can recover.

In WriteImpl the audio is copied into a TAudioCache before the stream is touched. Then the new tag image and its padding are written at position 0. Only the later copy-back step handles failure. If the tag write throws, the exception leaves without calling cache.guard->Keep(), so the temp file is probably deleted. A tag larger than the old one may already cover the first audio bytes, and those bytes then exist nowhere else. I will wrap the tag write, call Keep() and rethrow, so that the outer EWriteError handler still reports the error. In RemoveImpl the copy-back catches every std::exception and returns ID3ERR_Cache. That also swallows stream write failures and gives them the wrong code. I will narrow that catch to EReadError, which means the cache could not be read back. Any other exception will keep the cache and rethrow to the outer handler.

The test uses a memory stream whose Write always throws EWriteError. For both write and remove, it should pin down that the result is MP3ERR_SWrite, that exactly one temp file remains, and that TagTemp.t00 holds exactly the original audio.